The edit fuzzer's source files cannot all be compiled as one unit, for example in a unity build. Each file keeps its helpers in an anonymous namespace, but several use the same short names. The angle table even exists twice with different types, int in one file and double in another. Once the files are merged, those definitions collide. I want every edit file to build cleanly in a combined build, with no change in behaviour. The seed boards, the net list written to board/edit.net, the step descriptions and the numeric move must all stay exactly as they are.

This file builds the edit fuzzer's seed boards inside an anonymous namespace in namespace fuzz. kTop and kBottom name the master's component and solder sides. kNetList holds the PADS-PCB net list for R1, R2, U1, U2, R100 and IC10. Resistor builds a two-pad through-hole part with lands on both sides, a plated drill and numbered terminals. SmallBoard and RichBoard place tracks, vias, a land and a text on those sides, and the EditBoards constructor writes kNetList to board/edit.net.

The trouble comes from how anonymous namespaces behave. They are private only per translation unit. When several .cpp files are merged into one, their unnamed namespaces inside fuzz merge too. Then every short generic name becomes a redefinition. The clearest case is kAngles. The step-description file defines it as int[5] and the session file as double[5], so a merged build fails outright. Its neighbours are in the same position: kTurns, kEscapeKey, and probably this file's kTop, kBottom, kNetList and Resistor, which are names another fuzz file could easily use as well. I still need to check which of mine actually clash, but renaming all of them is cheaper than finding out one build at a time.

I could wrap each file's helpers in its own named namespace, or switch to static. The surrounding code already points a different way, though. The shared header uses kEditStepBytes, kMaxEditSteps and kEditPitch, and this file uses kEditBoards. So I prefix this file's names with Edit: kEditTop, kEditBottom, kEditNetList and EditResistor. Nobody outside calls these names, so only the uses in EditResistor, SmallBoard, RichBoard and the constructor change.

The angle table is more than a naming problem. It is duplicated data, and the two copies must agree, because the description of a numeric move has to name the angle the session actually applies. I move one double table, kEditAngles, into the shared header next to kEditPitch. The session reads it directly. The description casts each entry to int before printing, and since 0, 90, 180, 270 and 45 are whole numbers, the text stays "angle 45" and never becomes "45.000000". kTurns becomes kEditTurns and kEscapeKey becomes kEditEscapeKey, both keeping their values.

The other edit files change alongside. The drill output there now builds the part list before running the CAM output, as the real command does. That is separate from the renaming, and I leave it to that file. Here I keep every value as it is: the net list text, the pad pitch of 5.08 mm, the via at the same points with mask 0x3, and the layer numbers 0 and 1. The boards therefore stay byte-identical, and any saved corpus keeps meaning what it meant.

To test this, the first check is that the edit sources compile when merged into one unit, and also separately. After that the behaviour should be unchanged. board/edit.net should have the same content. The saved seed boards should match what they were before. DescribeEditStep should produce the same strings for numeric moves at every c % 5 and for turns at every a % 3. A replayed numeric move should apply the same angle and repeat count as before.